In the orbit view, the scale bar sits inside the bottom margin that is meant to hold the Pe and Ap labels, so when the orbit's periapsis or apoapsis lies near the bottom edge, its label and the scale bar can collide and become hard to read. The atmosphere band around the body is also too faint against the dark background. The scale bar needs its own clear space under the picture, and the atmosphere should stand out more.

Right now paintEvent shrinks the widget rect by kMargin on every side to get the drawing area, and drawScaleBar places its line at area.bottom() + kMargin / 2.0, which is the middle of the bottom margin. That margin exists, per its comment, to leave room for the Pe and Ap labels around the picture, so a label placed just below the lowest point of the orbit probably lands on top of the scale bar. Both things are competing for the same 26 pixels.

I would rather not shift the scale bar sideways or shrink the label margin. Instead I reserve an extra band under the bottom margin, kScaleStrip at 18 pixels, by taking it off the bottom of the area in paintEvent. drawScaleBar then puts its line at area.bottom() + kMargin + kScaleStrip / 2.0 - 2.0. That is inside the new band, a little above its centre, so the tick marks at ±3 pixels and the caption still fit above the widget's bottom edge. Because area gets shorter, the fit scale adapts on its own. The empty-state check area.height() <= 0.0 now trips a bit sooner on very short widgets, and I think that is fine. While I'm here I raise kAtmosphere's alpha from 90 to 150 and lighten its RGB slightly so the band shows against kSpace.

Callers that rely on area for layout may need a look, since area no longer stops kMargin above the widget's bottom edge. A test, or a screenshot check, should confirm that the scale bar's y position is below area.bottom() + kMargin and within the widget, and that it does not overlap a label near the bottom.